On the main form, the thumbnail option's checkbox caption (CheckBox2) begins with blanks that are meant to leave room for the seconds spin box (SpinEdit1). The caption's visible text does not reliably start clear of that field. The words should begin just past the field's right edge.

Today the constructor hides the shadow labels' highlights and sets the track bar's thumb length. Framework::setThumbLength works by installing a per-widget proxy style, ThumbLengthStyle, that overrides PM_SliderLength. Nothing positions the checkbox caption, so where its words fall next to the spin box depends on the style's indicator size, its label spacing and the width of the leading blanks. I will generalise that proxy into a style holding a map of metric overrides, plus a helper that installs it on a widget. setThumbLength then becomes one call to that helper.

I will also add startTextAfter. It takes the checkbox's contents rect from SE_CheckBoxContents, adds the advance of the leading spaces, and compares the resulting start against the target x. The target is the spin box's right edge plus 4. If the words already start at or past x, nothing changes, so the spacing is never reduced. Otherwise PM_CheckBoxLabelSpacing grows by the shortfall. A test should check that the caption's first glyph lands at the target x.